Several test files each define their own copies of the same OBD sample builders: a lamp on with two codes, ignition off, an untrusted VIN, a lost adapter, and the dashboard lamp. The copies drift in name and in text. These builders should live once in the shared test helpers, with the varying text passed in, so the tables stay consistent.

Today the certificate-page tests, the check-entry column tests and the OBD result tests each keep their own anonymous-namespace builders for ObdSample. The lamp-on sample is identical everywhere, with P0133, P0420 and incomplete set, but it is called LampOnTwoCodes in two files and LampOn in the third. The untrusted VIN turns up as UntrustedVin, VinLikeAPageLine and BadVin, each with a different VIN and doubt. Ignition off uses two different status texts, and the lost sample uses two different reasons. I'll put these builders next to MakeObdPart in the qova::test helper header as inline functions. Each one takes the varying piece as a parameter so that every table keeps its current strings.

I'm choosing parameters over one fixed default because the expected output strings embed those texts. Forcing one VIN or reason would mean rewriting expectations. IgnitionOff gets a default of "UNABLE TO CONNECT" because two tables use exactly that, and the third still needs to pass its longer message. The local copies go away, and each test file adds using-declarations or qualifies the calls. The tests themselves should still pin down the same rendered lines, including the multi-line VIN that must stay in its own field.